When a recorded session has played to its end but has not yet been stopped, and a modal box such as the save-snapshot dialog is open, the box's own event loop still runs the controls step. That step can end the playback, and so swap out the active recorder, while the box is up and a handed-over file (for example another .prc) is waiting. A recording or playback should only be ended once the box is answered, so that the waiting file is handled against the state the user saw. Tests should cover this case.

The HandedOverUnderABox suite sets up some state, opens a box, and hands a file to the window while the box is up. HandOver today checks only that a command is under way and that the handed file's command has not started. It never runs the controls step, even though the box's loop runs it. So nothing pins down what that step does to a recording or playback while a file waits. The risky state is a playback that has reached its end: Recorder()->Mode() is no longer kPlay, but the recorder is still there because the controls step has not yet stopped it. If that step runs inside the box, it probably ends the playback. The recorder then changes under the pending hand-over, and the handed .prc would be handled against a different session from the one the user saw.

The behaviour fix probably belongs in the controls step, or in whatever ends a finished playback. It should hold back while a command is under way, and the code that does this still needs a look. In the test file, I make HandOver capture window->Commands().Recorder(), call runtime().ControlsStep(window->Keys()) once, and expect the same recorder afterwards. Putting this in HandOver rather than in a single case means every existing parameter also checks that the step leaves the recorder alone. That covers the cases with no recorder, where the pointer stays null.

To reach the ended-but-not-stopped state, I add a PlaybackEnded setup. It reuses Playback and then waits, with RunUntil and a bound of 5000, for the mode to leave kPlay. That needs a using-declaration for MainWindowTest::RunUntil next to the existing window one, because the fixture's direct bases are ToolCommandsTest and WithParamInterface, and the free function PlaybackEnded calls t.RunUntil through the declarations the fixture lists under public. The wait has to rely on the mode, not on the recorder going null, since going null is exactly what the step must not cause yet.

The new case, PlaybackEndedSnapshotSavedPrc, pairs that setup with SaveSnapshotDialog and hands over "b.prc" with the flag false, like its neighbours. The test should show two things: the recorder survives the controls step inside the box, and the handed file's command still does not start there.